The list of profiles open together, which app.ini keeps under `Otwarte`, is updated key by key. When a shorter list replaces a longer one, the old higher-numbered entries stay in the file. The stored list should always match the profiles that were actually open, with nothing left over, so that the next start reopens exactly that set.

Today the router manager owns the `Otwarte`/`Ile` constants and `openIdent`. It records the open set with a `WriteInteger` for the count and, probably, one write per entry. Each write is its own file replacement, and none of them removes keys. So a list of two written after a list of three still leaves `03` in the file. A failure partway through can also leave the section half old and half new. I want the reading and writing of this list to sit next to `WritePointerFile` and `FindCurrentProfile`, the other app.ini helpers. The write goes through the new `TIniFile::WriteSection`, which replaces the section's whole body in one write instead of deleting keys one by one. The router code then only calls `RememberedProfiles` and `WriteOpenProfiles`.

When reading, I return nothing unless `Ile` is above 1. I stop at 99 entries, because `openIdent` pads to two digits, and I skip empty paths. The declaration promises that the read never throws, which still needs checking against `TIniFile` reads. The write throws `EIniFileException` like the other writers. A test should write three profiles, then two, and check the section holds only `Ile=2`, `01` and `02`, with other sections untouched. It should also check that a count of 1 reads back as empty.